Which actions may write blocks is recorded twice today: once in the generated list of actions and again in two hand-kept lists inside the actions table's init. The two can drift apart. An action added to the list, or one whose write behaviour changes there, keeps its old write class here until someone remembers to edit init. The actions table should take each action's write class from the action list itself. Every action the list leaves out, and the path read, should keep the class it has today.

Right now init fills `writes` with Writes::always for every slot. It then walks two hard-coded initializer lists of entries. For each entry it scans the whole table to find the matching slot. Entries like e_reflect, e_add, e_copy and e_query get Writes::never; e_append, e_insert, e_sort, e_trim and the like get Writes::target_block. That is quadratic, though that hardly matters. The real problem is that it repeats facts the action list already holds. The natives are moving to registration from a generated list that carries a writes-blocks flag, so the actions should follow the same pattern.

I'll include the generated natives-list header and expand ZUV_ACTION_WRITES with a local ZUV_ACTION_WRITE(name, what) macro. Each expansion assigns writes[datatype::slot::name - 1] = Writes::what, and I undef the macro right after. Indexing by slot instead of searching by entry pointer drops the inner loop, and it relies on the slot numbering being the table order. The sanity check on index::add and its neighbours that follows in init still guards that. The path read, eval_path, was in the never list, but it has no word, so it can't appear in the list. I'll set it explicitly to Writes::never. Make, random, swap, move, the path set and the ports stay on the always default, provided the list gives them no class. I need to check that the generated list holds every action the old lists named, with the same class, and nothing it shouldn't.

A test should pin down the write class of a sample from each group: add and find never, append and sort target_block, make, swap and the path set always, and eval_path never. That would catch a list entry that was dropped or misclassified.